A genotype can hold up to 64 components, although a protocol has at most 15 channels. Nothing stops two components from naming the same channel, whether they come from adding a component, the editor, saving or loading. The editor also applies the new name, notes and threshold before it finds out whether the grid can be read. Scoring an event costs more than it needs to, because the same tail probabilities are worked out again and again.

A genotype should hold at most 15 components, each on its own channel. Adding, editing, saving and loading should all refuse anything else with a message that names the genotype, and the editor should change nothing when it refuses. Scoring an event should give exactly the same results, only faster.

Today `MaxComponents` is 64, even though its own comment says a protocol has at most 15 channels. `AddComponent` checks only the count. `ReadFromEditor` resizes `Components` to the grid with no check at all. `SaveToStream` and `LoadFromStream` check nothing either. So a genotype can name one channel twice, or carry far more components than any protocol can give it. `ReadFromEditor` also writes `Name`, `Notes` and `Protocol.LikelihoodThreshold` before it reads the grid. That would go against its promise to change nothing when it throws, once reading the grid can throw.

I want one rule in one place: a static `ComponentsProblem` that returns an empty string when a component list is acceptable, and otherwise a reason. It fails when there are more than `MaxComponents` components or when two components share a `ChannelIndex`. Each entry point wraps that reason in its own way. `AddComponent`, `ReadFromEditor` and `SaveToStream` throw `ERangeError` with "Genotype <name>: …". `LoadFromStream` throws `ECountCap`, because a record over the cap is a different failure from an editing mistake. The channel reader already lets `ECountCap` pass through unreported so that the protocol reader can name the cap. Whether the genotype's own load path catches and reports it the same way still needs a look.

The duplicate check is quadratic, but with at most 15 components that costs nothing. It also means the count check runs first, so an oversized list never reaches the pair loop. `AddComponent` builds the grown list and checks it before assigning, so a refusal leaves the genotype as it was. `ReadFromEditor` does the same: it reads into a copy and validates, and only then assigns the name, notes, threshold and components. One edge case is that a row whose channel cell is not a whole number keeps whatever `ChannelIndex` that slot already had, or the default of a new `TFluor`. That can probably produce a duplicate and a refusal, which is acceptable.

For speed, `Likelihood` calls `NormalTwoTailProbability` for every component with a Z between -5 and 5. I don't want to approximate it with an interpolated table, because results must stay bit-for-bit the same. So I remember results keyed by the exact bits of the float Z. The table is a thread-local, fixed array of 4096 entries, indexed by a multiplicative hash whose top 12 bits pick the slot. A collision simply overwrites the slot. The empty marker is a NaN bit pattern, and it can never match, since only finite Z inside the window is looked up. Thread-local storage avoids any locking. Separately, the override pass calls `NamesChannel` for every value, which scans the components each time. A small `TNamedChannels` holds a 64-bit mask of the named channels and falls back to `NamesChannel` outside 0 to 63. It is built only when `L > 0` and some component is dim. In `Prepare`, `ChannelNames` is rebuilt by concatenation for every component, so I append in place instead.

The header needs the new cap of 15 and its comment, the new exception notes for `AddComponent` and `ReadFromEditor`, and declarations for `ComponentsProblem` and `TNamedChannels`. The source file needs `<array>` and `<bit>` for `std::bit_cast`.

Tests should pin down several things. Adding a 16th component throws, and so does adding a component on a channel already named, and neither changes the list. Editor input with two rows on one channel throws and leaves the name, notes, threshold and components untouched. Saving an over-cap or duplicate genotype throws before writing anything. Loading such a record throws `ECountCap`. `Likelihood` returns the same values as direct calls to `NormalTwoTailProbability`, including across repeated and colliding Z values. The dim override still zeroes the likelihood for an unnamed channel above `OverrideExcess` and leaves it alone for a named one.